The `Failure` result type returned by the save and load routines behaves like an optional: an empty value means success, and callers test it with `!f` or compare it to `std::nullopt`. That reads backwards and is easy to misuse. Success should be spelled out and compared as such, with explicit failed/ok checks, so intent is obvious at each call site.

Today `Failure` seems to be an optional reason string, or something that converts like one. `WriteLog`, `WriteFileAtomic`, `saveFile`, `loadFile`, `PrepareFile` and `SaveTogether::place` all hand it back. Callers write `if (Failure f = ...)` to mean "it failed" and `if (!full)` to mean "it succeeded", and tests assert success by comparing with `std::nullopt`. The truthiness is inverted from what "Failure" suggests, and `std::nullopt` says nothing about success.

I want `Failure` to stop converting to bool. It should offer `failed()` and `ok()` and compare equal to a named success value, `Succeeded()`. Dropping the implicit bool means every old truth test has to be rewritten. That is the point: the compiler then finds each one, where a quiet change of meaning could slip past. In this dialog test the three `WriteLog` checks move to `Succeeded()`, and that includes the failure reported when LOGO.TXT is a directory. The Win32, POSIX and bitmap tests need the same change. Any production callers, such as the dialog's save path, probably do too and still need a look. Tests should pin down three things: success equals `Succeeded()`, any failure compares unequal to it, and equality by reason still holds, as in `Failure(systemReason(ERROR_DISK_FULL))`.